When the receiver runs out of descriptors, or accept fails for some other reason while clients are queued, those clients are stranded. The listening socket is edge-triggered, so it is not reported again until another client happens to connect. On a quiet server that may never happen, and already-connected clients sit unserved even after descriptors free up. Waiting connections should be picked up as soon as a descriptor becomes available. An error reported on the listening socket itself should simply stop accepting, cleanly. The program should also set up its standard streams the same way the other programs in the project do.

Today accept_pending loops on accept until it returns -1. It prints a perror for anything other than EAGAIN or EWOULDBLOCK, and in every case it returns. With EPOLLET on the listener, a failure such as running out of descriptors leaves connections in the backlog with no further readiness edge to report them. Nothing in the loop comes back to them. The only trigger is a fresh client, and even that only helps if a descriptor has been freed by then.

The natural moment to retry is when a descriptor is released. That happens when a connection closes, either after drain_connection sees the end or after an epoll error on a client. I want a file-level flag recording that the last accept stopped on a real error rather than on an empty backlog. I'll route every client close through one helper that closes the descriptor and, if the flag is set, calls accept_pending again. That call recomputes the flag: it clears on EAGAIN and stays set if the retry fails again, so the next close tries once more. I prefer this to a timer or to switching the listener to level-triggered. Level-triggered would spin on a listener that keeps failing with a descriptor shortage, and a timer adds machinery this single-threaded loop doesn't need.

The listener needs its own path in handle_event. Today an EPOLLERR or EPOLLHUP on sfd just closes it. If the flag were still set, a later client close would call accept on a dead descriptor. I'll close sfd there and clear the flag, with the client case going through the helper. Accepting from inside close_connection during event dispatch is fine, because new descriptors are only watched and are handled in later waits.

Separately, main starts by calling hold_standard_streams from the shared header, as the other programs now do. What it does exactly still needs a look.

A test should lower the descriptor limit and connect enough clients to exhaust it. Then it should close one client and check that a waiting client is accepted with no new arrival. It should also check that an error on the listener produces no further accept attempts.